Several of our C++ files, mostly the Qt UI tests plus the main window source, have statements that run well past the column limit the rest of the code keeps to. Examples are one-line range-for loops with their assertion on the same line, long EXPECT_EQ/ASSERT_EQ calls with streamed messages, and long initialiser lists. Running the formatter over them produces noise, and reviewing them side by side is awkward. I want these files brought into line with the project's formatting, with no change at all to behaviour or to what the tests check.

In the main window test, the option-button test checks text colours with two range-for loops. Each keeps its EXPECT_TRUE and the streamed name on the same line as the for. The click-through check puts ASSERT_EQ and its streamed objectName() message on one long line. The language test compares CurrentLanguage() to "German" and the rebuilt menu's item_exit text to the store text, again each in one long EXPECT_EQ. Nothing here is wrong in logic. The lines are simply longer than the formatter allows, so a formatter run rewrites them every time.

I could raise the column limit or fence these regions off from the formatter, but that would treat a few long lines as a reason to change the rule for the whole project. The cheaper, consistent fix is to wrap them the way the formatter itself would. The loop body moves to an indented next line without braces, so it stays the single statement the for controls. The streamed message of ASSERT_EQ moves to a continuation line starting with <<, so it stays attached to the macro. Long EXPECT_EQ arguments break after a comma and align under the first argument. I must not change any argument, string, or control name while doing this.

The same treatment applies elsewhere. In the skin contents test, the MainWnd control list and the messageBox vector get rewrapped. In the dialog test, the Messages map, the titles array, the Prepare/Show calls and their RunModal lambdas get rewrapped. The instance lock test's streamed message and the layout window test's case table and none_of check get rewrapped too. In the main window source, SheetIcon's SkinImageSpec construction, the mouseTransparent loop in Create, and the ternary in SelectSource need wrapping. In that source the unbraced if body moves to its own line, and the ternary splits across lines with the colon aligned under the question mark. Both keep exactly the same meaning.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. They cover the option buttons switching pages and text colours, clicks passing through the overlaid labels, language reapplication, and the message box kinds and codes. Running the formatter in check mode over the touched files should then report nothing left to change.